The shared writer-test support still carries machinery for simulating a full disk inside the test process. It lowers the process-wide file size limit and ignores the signal a write past it raises. It also has a byte-diff helper for failure messages. The in-process failed-write test that needed them is going away, and the program-level export test already exercises out-of-room failures. The shared header should describe and provide only what the writer tests still use. The test process should no longer change process-wide limits or signal handling.

Today the shared header defines FileSizeLimit, which does three things on Unix. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit. Its destructor restores both. On other systems ok() is simply false. The header also defines FirstDifference, which reports the two sizes and the first mismatching offset with 16 bytes of hex from each side. Both helpers exist for the export tests: the failedWrite rows that run out of room, and a golden-file comparison that wants a readable message.

The export test is dropping failedWrite, and its golden check becomes a plain QCOMPARE of the two byte arrays. Failure under a file size limit is probably covered by the command-line test. That test runs the program through a shell script with a "limit" mode and expects "File too large", so the limit applies to a child process, not to the test runner. That is the better place for it. Changing the limit and the signal disposition in the runner affects every thread and every file it writes until the destructor runs, and it only works on Unix. Keeping the class behind its #ifdef "just in case" would leave dead code that invites that pattern back.

So I remove FileSizeLimit and FirstDifference along with the headers only they needed: sys/resource.h and csignal under Q_OS_UNIX. The header's opening comment also has to stop promising "a disk that fills up". The part-way failing device stays, since it still simulates a device that fails mid-write without touching the process. Before removing anything I still need to search the other test sources for remaining uses of either helper. The build will catch any I miss. I also need to check whether std::mismatch was the only reason an algorithm header was pulled in.

Nothing new needs testing here. The writer tests should still build and pass unchanged. The golden comparison should still fail loudly on a byte mismatch, now through QCOMPARE's own output. The out-of-room behaviour should stay pinned by the program-level test: it names the file, leaves any old file intact, and leaves no partial file behind.